The purchases and sales VAT books ("Libro IVA Compras" / "Libro IVA Ventas") have no printed layout. Users should be able to print them with the amount columns they choose, with page subtotals carried forward, final totals and a record count. This matters because these books are required fiscal records.

This header declares one layout factory per report: balance, chart of accounts, account analysis and others. Each one takes a Ctx and LayoutRows of its row type. There is nothing for VAT book rows yet, so the report registry cannot map "IvaCompras" or "IvaVentas" to a layout. I'll add a VatBookLayout declaration next to the others and include vouchers/vatbooks.h for VatBookRow, VoucherSide and VatColumn.

Unlike the other layouts, this one needs more than rows. The party heading depends on the side, and the amount columns vary with the user's choice and the company's main rates. So I pass the side and a vector of VatColumn rather than having the layout read settings itself. The registry resolves those columns through VatBookColumns and ReadMainVatRates. When no company path is set, it falls back to default rates.

Narrow pages with many columns are the edge case. The implementation shrinks the fonts, never below 4 points, so that dates, voucher numbers, CUITs and large amounts still fit. Tests should check the column positions, that page subtotals are carried across pages, the final totals, and the "registros procesados" count line.